The end-to-end test that reads the real symbol files has turned into a diagnostic report. For every file it times the read, counts arrays, structures, aliases and symbols whose type is not in the list, and prints all of it to standard output. This makes test logs noisy and ties the test to timing. Its real checks are buried under the bookkeeping. The wanted test is short and silent. It keeps the same assertions on symbol counts, first names, type codes and full names, and stops printing and timing.

Right now RealFilesReadCompletely reads each file in the corpus and stops the whole test unless the read succeeds and the symbol count is right. It also checks the first symbol's name. Around those checks sits a lot of instrumentation. A steady_clock start and stop gives a millisecond count. Two counters track arrays and structures in GetDataTypes. A third counter tracks symbols whose Type the list does not contain. At the end a std::cout line reports all of these along with the alias count. None of the numbers is asserted. They are only printed, so they add noise and check nothing.

I want to keep every real assertion and drop the rest. For each data type entry, the rule becomes "TypeCode is not kArray, or IsArray() holds", and the same shape for kStruct and IsStruct(). Writing it that way asserts the same thing as the old if-blocks but needs no counters. The rule that every symbol's Name equals its FullName becomes a single loop, and I add a comment saying symbols are not expanded yet. With std::chrono and std::cout gone, the <chrono> and <iostream> includes can go too. I drop the unresolved-type count, which probably belongs in some other diagnostic tool, and do not make it an assertion, because nothing here requires every symbol type to be listed.

The other parser and tree tests are getting the same tightening. They fold field-by-field checks into tuple comparisons and move their builders into a shared header. So this test should simply read as a set of plain invariants. It still skips when the corpus directory is missing, and ASSERT_EQ on the symbol count still guards symbols.front() before it is dereferenced.